The shipping form is stricter than the rest of the ordering flow. It upper-cases the state and holds it to two letters. It requires a 5-digit or ZIP+4 code and rejects an e-mail it judges malformed. So a member whose profile the reward page would take can still be blocked on the form. The form should count as complete when each required value is present after trimming, and leave format to the services when the order is placed. Typing filters should still keep digits out of a state and letters out of a ZIP code. Separately, a member who goes on from the form to the summary and comes back should find what they typed, not the profile values again.

Today the form applies format rules as well as typing filters. A lower-case state is upper-cased as it is typed. A paste that would take the state past two letters is refused. A ZIP code needs five digits or the ZIP+4 form. A short ZIP code or an e-mail without an at sign leaves the confirm button disabled. A prefilled value that breaks these rules, such as a spelled-out state, also starts the form incomplete, and the member has to correct it by typing. The reward page is moving to a simpler test: names and e-mail always, plus address line 1, ZIP code, city and state for a shipped reward, each present after trimming. With that test a profile with "Oregon" or "9747" goes straight to the summary. If the form kept its own stricter rules, the two paths would disagree about the same data.

I will make the form's completeness close to that test: each required field is non-blank after trimming, and a state needs at least two letters. The filters stay, but only as typing aids. A state takes letters only and refuses a third typed letter. A ZIP code takes digits only, at any length, and refuses a dash. A state takes no lone blank. Case is no longer changed, so "or" stays "or". Validating format in the form looks attractive, but it duplicates a judgement the services already make. The end-to-end test expects a spelled-out state to be refused by the services, with the "Error" alert on the summary and the points untouched.

The edge cases matter more than the rules. Deleting must always work, even in a value the filters would never let be typed. A prefilled "97 477" keeps its blank until the member removes it. A typed "x" is refused, but the form still counts as complete. A blank prefilled city leaves the form incomplete, and backspacing and typing a letter fixes it. An emptied ZIP code or e-mail makes the form incomplete again. A paste of "RE" onto "O" gives "ORE" under the new filter, and the cases record that. A single third letter typed into "OR" or "Or" is still refused.

The second problem is the return from the summary. When the form is opened from the reward page and confirmed, it pushes a summary of its own above it. Popping back probably refills the fields from the profile when the view appears again, and that throws away the edit. Filling from the profile should happen once, when the product is loaded, and not on every appearance. The existing case where the form is opened from a summary still pops back to that summary, and a new form opened from it starts from the summary's values. That comment needs rewording, because it describes a new form, not the old one kept.

Other pieces move with this. The reward page must trim values before it hands them on. Its table gains cases for padded values, a missing city, and a blank state, ZIP code or e-mail. The form's file header and its test names should describe filters and completeness rather than rules.

The tests should pin down the table of single edits, each with its resulting text and the confirm state. The prefilled table should record whether the form is complete before the first key, because that now varies from case to case. A new test should open the form from the reward page with a profile, change the city, confirm, and check that the stack holds three controllers. It should then pop back and see "Eugene", the profile's first name, and an enabled confirm button.